When a large list backed by the batch table model is closed, the process's memory use stays high because the freed row storage is never given back to the system on glibc. Closing a big list should actually lower the application's resident memory.

Right now the BatchTableModel destructor is defaulted, so m_rows and m_deleted are destroyed normally. On glibc, though, freed heap pages usually stay with the allocator instead of returning to the OS. For a model holding many rows, the memory footprint stays inflated long after the list is closed. The fix is to clear both containers explicitly in the destructor, swapping in empty ones so their storage is really freed. Then, if the combined row count is large, I call malloc_trim(0), guarded by __GLIBC__ so other platforms still compile and simply ignore the count.

I only trim at 10000 rows or more. Trimming walks the whole heap, and doing it every time a small model is destroyed would cost time for no gain. I record the row count before clearing, since the containers are empty afterwards. Trimming in a central place at shutdown is another option, but it would not help a long-running session that opens and closes lists. A test can check that destroying models on either side of the threshold is harmless and that non-glibc builds still compile. Measuring actual RSS is probably too flaky to assert on.